The program is gaining an evaluation report alongside the list file. The list file's input echo should say where that report goes. It should also make two other cases clear: no report was asked for (the user passed --no-report), or a report was asked for but not written because no station was evaluated.

The report must also agree with the list file. The benchmark verdicts (pass, fail, n/a) and the per-station warning and error wording must come out identical in both. A reader comparing them should never find one marking a statistic as passing while the other marks it as failing, or phrasing the same station message differently.

Today `EchoInputs` prints the control settings, the statistics file paths, the station file, time zone and period, and nothing about a report. `WriteListFile` calls it first and only afterwards counts the evaluated stations for the summary line. The report path now lives on `RunNotes` as `reportPath`, which the engine fills only when a report is requested. So an empty path means the user turned it off, and I can print "none (--no-report)" in that case. When the path is set but nothing was evaluated, I want the line to say the report was not written. That means the evaluated count has to exist before the echo. So I move the counting loop ahead of `EchoInputs` and pass in whether any station was evaluated. I split the blank line before the "N of M station(s) evaluated" sentence into its own write. I still need to check that the engine really skips the report in exactly that case, so the list file does not claim something untrue. At least the refusal path removes any stale report, which fits.

The benchmark logic is the bigger concern. `CheckBenchmarks` carries its judging inside a lambda, with the limits, the absolute-value flag, the direction of comparison and the goal text all passed as literals at each call. The report will need the same verdicts, and probably its own judging of individual values. Copying those literals into a second place invites drift. So I pull the judging out into a free `Judge(value, Benchmark)` and let each quantity's limits live in one shared set of constants: speed, direction, temperature and humidity. Each constant holds an error, a bias and an agreement benchmark. Wind direction uses only error and bias here. The `Benchmark` type needs `limit`, `atMost`, `magnitude` and `goal`. The constants must keep today's limits and goal texts exactly, or the list file output changes silently. I'll check them against the current literals.

`Judge` has to keep the existing semantics precisely. A non-finite value gives "n/a". Otherwise the value is first rounded to four decimals, the way it is printed, and only then made absolute for bias-style checks. Finally it is compared with `<=` or `>=` depending on `atMost`. Rounding before `fabs` matters so that the verdict matches the printed figure.

The relative-humidity branch stays benchmark-free, with the goal "no benchmark for RH" and the result "n/a". Its loop picks the value by looking at the statistic name's first character, which is unclear to read. I'll iterate over name/value pairs instead. The rows come out in the same order: GE, Bias, IOA.

The per-station messages are built inline in `Messages`: "station N: warning" and "station N (not evaluated): error". I move these into `StationWarningText` and `StationErrorText` so the report can render the same wording. `Messages` calls them, and its output stays byte-for-byte the same.

Tests should pin several things. `Judge` must give "n/a" for NaN and infinity. At the boundaries, a value just above a limit that rounds down to it at four decimals must pass, and a negative bias whose rounded magnitude equals the limit must pass. An at-least check like IOA must fail just below its limit. `CheckBenchmarks` output must be unchanged for absolute humidity and RH. The report line in the list file must appear in all three forms: no report, report path, and path with the not-written note when nothing is evaluated. The two station message strings must keep their exact text.